The end-to-end replay test for toskstub runs only over the ZPB loopback middleware. Nothing shows that the installed program replays both data sets correctly over DDS when it uses the default QoS-profile file from the installation root. That is the setup real deployments use. I want the same check to run over DDS: both data sets arrive in order and at the recorded pace, the program logs what it published, and it shuts down cleanly on SIGTERM. The check should also confirm that the termination signal is reported in the output, so a missing log line counts as a failure.

Today the test is a fixture, ToskstubOverZpb, that holds an Arrival struct and a static collect helper. It has one test body that does everything. It picks a free loopback port, loads the ZPB middleware for that base, subscribes to base+"/ALTAZ" and base+"/DOME", writes the two data files and a config pointing at those URIs, and starts the installed stub. It then collects arrivals and checks the 0 1 2 1 0 1 2 walk and its pacing. Finally it sends SIGTERM and looks for the expected log lines. The URIs are built from base throughout, so the body cannot be reused for another middleware.

I want a DDS run of the same scenario. The clean way is to pull the body out into a free function, checkReplay, that takes a folder name and the two URIs. It assumes the caller has already loaded the middleware. Each test then does only its own transport setup. The ZPB test keeps the quiet logs, the free port and the loadDaxForUri call, then calls checkReplay("zpb", ...). I could have kept the fixture and added a second TEST_F with copied assertions, but that duplicates a long body and the two copies would drift. A parameterised test is another option, but the setup differs in kind (port versus domain claim), so two plain tests calling one function read better. Once the fixture is gone, Arrival and collect become free definitions in the anonymous namespace. I also rename the suite to ToskstubReplay with OverZpb and OverDdsWithTheDefaultProfile.

For DDS, the test calls claimDomainId() from the dds testing header, which I need to include. This probably gives the test process a domain that does not collide with parallel runs, and the spawned stub inherits it through its environment. The stub gets no explicit profile, so it uses the default QoS-profile file of its installation root, which is the point of this test. The topics need names unlikely to clash with anything else, such as TOSKSTUB_TEST_ALTAZ and TOSKSTUB_TEST_DOME, under dds.ps:///. Loading with "dds.ps:///x" mirrors how the ZPB test loads its middleware.

The edge cases stay as they were. Early samples may be published before discovery completes, and DDS discovery is probably slower than loopback ZPB, so the existing tolerance of a late start to the walk matters more here. The minimum counts of 12 AltAz and 6 dome arrivals still apply. The "Published: AltAz ..." check now ends with altAzUri instead of base+"/ALTAZ". Each run also needs its own fresh folder, which the name argument provides.

I am also adding an assertion that "Termination signal caught (15)\n" appears in the output. The other shutdown lines are already checked, and this one proves the SIGTERM went through the handler and not some other exit path. That check is only reliable if the child's log output is fully flushed when the process exits. So the console appender in the logging setup has to be constructed to flush after each line. Otherwise a buffered tail could be lost and the check would fail intermittently.

The test should pin down that, over both transports, AltAz arrivals follow the bounce walk with steps spaced by the stamp gaps, and that the dome temperatures arrive too. It should also require that the stub exits with code 0 within 20 seconds of SIGTERM, and that the output contains the publish line with the right URI, the termination-signal line, both "Stopped publishing" lines and the threads-joined line.